Free functions and methods in the journal and statistics code mix two naming styles. Names like ToCp1251, JournalTimeOf, JournalTimeText, ComputeFigures and AppendLine are capitalised, while some other identifiers use camelCase. The project wants one convention, lower camelCase for functions and methods, applied everywhere. Callers such as this journal-writing helper must keep compiling and behave exactly as before.

This helper builds a synthetic journal. It encodes the action words to CP1251 with ToCp1251, starts from JournalTimeOf(2024, 1, 1, 8, 0), and formats each timestamp with JournalTimeText at seconds precision. Nothing here is broken. The trouble is that the functions it calls are being renamed to lower camelCase across the project (toCp1251, journalTimeOf, journalTimeText, along with computeFigures, appendLine, firstPassYield and others). Once the declarations change, this file stops compiling unless its call sites follow. I could leave old-named wrappers in place, but that would keep the two styles side by side, which is the thing we are trying to remove. So I am doing a plain rename with no aliases.

The arguments, the snprintf format, the board arithmetic and the line limit all stay as they are, so the output bytes must be identical. Other callers (the figures tests, the statistics window tests, the parsing helpers) need the same treatment. Any place I miss will show up as a build failure. The existing tests, simply renamed, are enough to confirm that behaviour has not changed.